After the language is switched from the status menu, GNOME's AppIndicator extension still shows the old titles and the old check marks. That host keeps its items when the menu's layout is replaced and reads only their types from the new layout, so a new layout alone tells it nothing. Hosts like this should also be told, for every item that keeps its id, which properties changed: new labels, moved check marks, and properties that no longer apply. Unchanged items should not be named, and hosts that re-read the whole layout should keep working as they do now.

Today setMenu replaces the description, bumps layoutRevision and emits LayoutUpdated(revision, 0). A host that fetches the layout again sees the new labels and toggle states. GNOME's extension does not. It reuses its items and takes only their types from the new layout, so a rebuilt menu in Vietnamese with the same ids looks unchanged to it. The properties signal is the only way to reach such a host.

My plan is to compare the old tree with the new one by id, before the description is replaced. I collect both trees into hashes and, for each id present in both except the root 0, compare their properties(). Values that differ go into a DBusMenuItem, and keys that disappeared go into a DBusMenuItemKeys. If either list is non-empty, I emit ItemsPropertiesUpdated, and then LayoutUpdated as before. Items that are new in the layout are skipped because hosts learn of them from the layout itself. I could send every property of every item instead, which would be simpler. But that would be noisy, and "only what changed" is worth pinning so hosts don't flicker or redo work. Emitting the properties signal before LayoutUpdated also means a test that waits for LayoutUpdated has, probably, already received the properties signal on the same connection.

One edge case is a check mark moving from English to Tiếng Việt. English's toggle-state goes to 0 rather than vanishing, assuming properties() reports toggle-state for every checkable item, so it travels as a changed value, not a removed key. The root is left out because its properties don't describe a visible item.

Other tests are affected. In AClickRunsItsActionOnceAndHostsHearOfEveryChange, the host's event calls can rebuild the menu. Their replies arrive after the signals of the new menu, so the recorder would already hold ItemsPropertiesUpdated messages before the part that counts signals. The test should clear host.recorder.received after those events, so that only what follows is counted.

For the status-menu test, I'll add a small helper that reads every ItemsPropertiesUpdated message, walks its array of (id, properties) structures and merges them into a map by id, with later values over earlier ones. I clear the recorder before choosing Tiếng Việt, wait for LayoutUpdated, and then check four things. The English "Reload Quotes" id gets the label "Tải lại". English gets toggle-state 0. Tiếng Việt gets toggle-state 1. 中文, whose properties don't change, isn't named at all. That covers both hosts: the layout still matches the native menu, and a host that reads only the properties signal still learns the new titles and marks.